The A4 counting and measuring question-set sources cannot currently be compiled into a single translation unit. Each defines its own file-local helpers under the same names: a `Q` typedef that means a different question-data type in each file, and a `LIST_INDEX` constant that is 3 for counting and 5 for measuring. When the files are combined, these clash. The counting file needs file-local names that cannot collide with its siblings, so the files build together. Behaviour must not change: the same questions, the same descriptions, and the same kept-order slot.

The counting question set keeps two helpers in an anonymous namespace. `Q` is a typedef for `A4CountQuestionData`, and every `GetL..Qs` row, `AddQuestion` and `Describe` use it to reach the kind enumerators `eCountOne`, `eCountTwo`, `eCountShown` and `eCountOnFrom`. `LIST_INDEX` is 3, the kept order's slot for the counting questions. `Initialize` passes it to `ResumeSavedOrder`, and `GetNext` passes it to `DealSaved`. Because both names sit in an anonymous namespace, they are private to their translation unit, and that holds only while each source file compiles on its own.

The measuring question set uses the same pattern with the same names. Its `Q` is `A4MeasureQuestionData` and its `LIST_INDEX` is 5. If the build ever folds several .cpp files into one translation unit, probably a unity or jumbo build, the two anonymous namespaces merge. The result is a redefinition of `Q` with a conflicting type and of `LIST_INDEX` with a conflicting value. The anonymous namespace gives no protection here. The fix is to make the names differ, not to rely on file scope.

One option is to drop the typedef and spell out `A4CountQuestionData::` at each use. That makes the many `Family` initialisers longer and noisier for no gain. Another is to wrap each file's helpers in its own named namespace. That adds a layer for something only a file uses. The simplest option is to give each file's helpers a prefix: `CountQ` and `COUNT_LIST_INDEX` here, and `MeasureQ` and `MEASURE_LIST_INDEX` in the measuring file. The measuring file also has a `KIND_NAMES` table, which would be a third collision candidate. On that side it moves into the shared a4 header and is pulled in with a using-declaration. Nothing in the counting file needs that treatment, because its `L13_PAIRS`, `L14_PAIRS` and `L15_PAIRS` tables already carry level-specific names. I still need to check that those names are unique across the other A4 sources.

The rename lengthens several one-line `GetL..Qs` definitions. `GetL23Qs`, `GetL24Qs` and `GetL32Qs` become too long for the formatter's line limit, so I break them into braced bodies. The others still fit on one line and stay as they are. This is purely layout.

The values must not move. `COUNT_LIST_INDEX` has to remain 3, because the saved order is keyed by that slot, and the comment tying it to record offsets 464 and 488 stays. If the value shifted, resumed sessions would deal from the wrong list. The arguments to `AddRange`, `AddPairs` and `AddCountOnFrom` stay exactly as they are: kind, flags, log question ids 4 and 26 through 35, and ranges. So does the branch in `AddQuestion` that fills `m_uTargets[1]` for `eCountTwo` and `m_uExisting[0]` for `eCountOnFrom`. The `Describe` strings are also unchanged. Before finishing, I should search the other A4 question-set sources for remaining bare `Q` or `LIST_INDEX` definitions, since any leftover would bring the clash back.

A test should compile the counting and measuring sources together in one translation unit and confirm there are no redefinition errors. Behaviourally, it should check that the counting set still resumes and deals from kept-order slot 3, while the measuring set uses slot 5. It should also confirm that each sublevel still produces the same question count and descriptions. For example, level 2 sublevel 3 should still describe "Add … to 2 to make 4"-style questions.